While a milling run is going, the whole milling window turns red when the motors are powered and dark green once they are off. This makes the window hard to read, with every control sitting on a loud background. The motors' state should still be plainly visible, but the window should keep its normal colours so the job's settings and progress stay readable.

Today, when Releve() receives an EvenementMachine of genre Moteur, it sets a style sheet on the dialog itself, selecting QDialog#F_Fraisage. The background is rgb(255, 0, 0) while e.moteurEnMarche is true and rgb(0, 127, 0) otherwise. Scoping the rule to the dialog avoids a palette tinting every child control, but the result is still a full-window flood of colour behind all the inputs. I'd rather keep the red/green signal and move it onto a small indicator of its own. A QLabel L_Moteur goes in the bottom row, after the stretch and just before Btn_Arret, so it sits beside the stop button. It starts hidden, because before any run has switched the motors there is no state to show. On a Moteur event it gets text ("Moteurs sous tension" or "Moteurs arrêtés"), a red or green background with white text and some padding, and is then shown. minuterieMoteur_ still starts as before.

The header needs a public L_Moteur member so tests can reach it. The test should check that after a simulated run the label reads "Moteurs arrêtés" and that the dialog's own styleSheet() is empty. That proves the window's colours are no longer touched.